The online control form does not respond to the keyboard the way a dialog should. Enter does not act as its confirming button, and Esc does not cancel it. Users working from the keyboard expect these keys to work here as they do in the other settings dialogs being brought into line.

Today TControlForm's constructor wires BitBtn1 through BitBtn5 and SpeedButton1 to their click handlers, then calls ShowSelection. Nothing in it handles Enter or Esc, so those keys do whatever the focused widget does with them, or nothing. The other forms get the same treatment through a shared helper in platform/DialogKeys.h. Each names its default button, and all but one supply an Esc action. I will do the same here: BitBtn1 becomes the Enter default, and Esc clicks BitBtn2. That way cancelling runs the normal BitBtn2 handler rather than a bare reject or close that skips its cleanup.

I still need to confirm that BitBtn2 really is the form's cancel button and BitBtn1 its confirm. The installation goes before ShowSelection, next to the other wiring. A test should check three things: Enter triggers BitBtn1, Esc triggers BitBtn2's handler, and focus on other controls doesn't swallow the keys unexpectedly.